When a connection is abandoned, after a failed connect or a session destroyed without disconnecting, the result of the final handle release is thrown away. Callers cannot tell whether cleanup actually succeeded. They should get that outcome back, the same way they already do from the normal free path.

Today `DbcTraits::free` returns the result of `SQLFreeConnect`, but `DbcTraits::abandon` is `void`. It tries `SQLDisconnect`. If that reports `SQL_ERROR`, it rolls back through `SQLTransact` with `SQL_ROLLBACK` and disconnects again. Then it calls `SQLFreeConnect` and drops the return value. The abandon path is therefore the only release path that hides whether the handle was really freed. I want `abandon` to return `int` and pass back what `SQLFreeConnect` returns, so its shape matches `free` and `StmtTraits::free`.

The rollback and retried disconnect stay best-effort. Their results are still ignored, and only the final free is reported. That keeps the function `noexcept` and its behavior otherwise unchanged. The header declaration has to change to match. Callers, probably a handle wrapper's destructor or reset path, still need a look to decide whether to check or ignore the value. A test should check that `abandon` returns the value of `SQLFreeConnect` both on a clean disconnect and when disconnect fails first and the rollback runs.